Leftovers from an extraction interrupted by killing the viewer (a hidden entry folder in the scratch folder holding a partial extract file) must still be cleared on the next start, with nothing else touched. Extraction no longer happens in the viewer but in the decoding process, so this guarantee should hold, and be checked, when a new decoding process starts rather than when the viewer model first shows.

The viewer no longer extracts archive entries itself. The thumbnail strip now asks through DecodeListEntry, stepping goes through ShowEntry, and the include of the extracted-entry header is gone from those sources. Today the cleanup of a killed extraction is pinned in ListingsTest by building a second TViewerModel and calling FirstShow. That ties the guarantee to the wrong owner. Whoever extracts should clear its own leftovers at startup, and that is now the decoding process. So I drop the check from the listings test and add it among the DecodeAnswers tests. Whether the cleanup code itself has to move into the decoding process's startup still needs a look.

In the test I recreate the same shape: temp/.entry-Ab12Cd/sub/.tovasel-extract-1-0, holding 1000 bytes, is nested one level down inside a dot-named folder, so removal must be recursive. Next to it sits temp/kept.txt, which must survive. I also generate a small BMP with convert and decode it through a TDecoderClient, expecting Decoded. That probably forces the decoding process to actually start, since a bare client may not launch one. Then the scratch folder should hold exactly one entry, and kept.txt should still exist.